A removal broadcast whose record is not a serial port, such as one for a device interface, should be ignored by the SLR45 protocol module rather than read as a port record. Today any record is read as a port record, so such broadcasts can be misread.

Right now PortRemoved casts LParam straight to a TDevBroadcastPort and then checks dbcp_devicetype. That only works if every sender builds that exact struct. Another kind of record, for instance one holding only a header with type 5, gets read through the wrong layout, including a std::string that is not there. So the records need a common leading header whose device type is read first, the way the contract now says. PortBroadcastOf then returns nullptr for anything that is not DBT_DEVTYP_PORT, and the receiver just drops a null result. Putting the check in PortBroadcastOf means every receiver gets it and no caller repeats it.

Because dbcp_name becomes a zero-terminated const char*, I copy it into a std::string instead of binding a reference to it. kLineError looks unused, so I drop it. The test should broadcast a removal whose record carries a non-port type and expect no reaction.